When the reply text check refuses a reply, the refusal covers the whole piece the receive happened to bring in. So where the runtime sees the error, and how much text it gets before it, depends on how the input was split. To hide this, the proxy reads ahead through the check to the root element's end, reading more of the connection than the runtime needs. The refusal should instead be tied to the refused byte: the text before it passes whatever the pieces, the error comes only when the runtime reads past it, and no read-ahead is needed.

Right now `Filter` returns SOAP_SYNTAX_ERROR on the first call that meets a refused construct, and `Refusal()` returns `refusal_` as soon as it is set. A refusal in the middle of a large piece therefore swallows the good text before it, and a small piece gets that text through. The proxy works around this with `CheckRest`. It keeps calling `soap_recv` until `Ended()` says the root ended or the text was refused, so that what is decided does not depend on how far ahead the check ran. `CheckRest` is called from `Abandon` and from the unexpected-element path of `EndReply`. It reads input the runtime never asked for, and it has a long list of exceptions for input that ended or timed out.

The cleaner fix is to make the filter itself independent of piece boundaries. When a rule refuses, it records the exact position in the region being read. So `Refuse` takes an `at` pointer alongside the reason and stores it as `refusedAt_`. The rules that can refuse, `Words`, `BeginElement`, `AddAttribute` and `EndTarget`, need that position passed in. After the refusal, the output for the region is cut at that byte by `CutAtRefusal`. Later calls go through `RefusedOutput`: first any output still owed, then the error. `delivered_` marks the point where a call has returned the refusal, and from then on every call returns SOAP_SYNTAX_ERROR. `Refusal()` reports the reason only once `delivered_` is set. If the runtime stops before the refused byte, it never learns of a refusal, and neither does anyone asking afterwards.

I considered keeping the read-ahead and only making it more careful, but it is the root of the trouble. It reads past what the runtime consumed and can wait on a connection for nothing. With the cut in the filter, `Ended()` has no caller left and goes, and so does `CheckRest` with its call sites. The unexpected-element branch in `EndReply` then simply reports the mismatch without reading further.

The awkward case is a reference split across pieces. Its first bytes were held back and are replayed at the start of the next region, so the refused position is where the reference begins: `referenceStart_` when it started in this region, and otherwise `regionStart_`, the start of the region holding the replayed bytes. `ReferenceAt()` gives that position. I also have to respect `maxlen`: if the bytes before the refused one do not all fit, the rest come in later calls, including calls with `*len` of 0, before the error. SOAP_EOM for running out of memory stays an immediate return. It is not a refusal at a byte.

The header comment on `Filter` and `Refusal()` needs rewriting to state this contract: output runs up to the refused byte whatever the pieces, the next call after it returns the refusal, and so does every call after that. I should also check the other users of `Refusal()` and `Ended()` in the proxy. Any code that read the refusal early now gets null until the error has been returned.

A test should feed one refused text split at every possible boundary, and with small `maxlen` values. Each time it should check that the output joined across calls is the same and ends just before the refused byte, that the first error follows that output, and that every later call also errs. It should check that `Refusal()` is null until then. One case should refuse inside a character reference split across two pieces.